Whole numbers larger than 2^53 do not come back intact. The row image stores integers digit for digit, but when it is read back every number becomes a float. So 9007199254740993 becomes 9007199254740992, and an equality lookup on that value can match its neighbour's row. INT columns, and columns whose type word stores values as given, should return such integers exactly, up to the full 64-bit range. This must hold through a decode and through a column probe, in both image forms. FLOAT, TEXT and BOOL columns should keep their present behaviour.

Today parseScalar in the row image parser reads every number through parseNumber into a double and stores Value(d). That is harmless up to 2^53, because every integer of that size has an exact float. Above it, the writer's digits are exact, but the reader rounds them. An INT row holding 9007199254740993 comes back as 9007199254740992, which is an integer that another row may actually hold. The corruption is quiet: lookups by key, by index or by scan can land on the wrong row.

I want the decision made in the parser, where the digits are still available, and made per column. So parseScalar takes the column's type word. The array form already has columns[i] in hand. The object form does not, so parseObjectRow needs the column span, and I look up the type by exact name. An unknown name gets an empty type. An empty type keeps integers, as BIGINT and other "as given" words do. Only FLOAT, TEXT and BOOL columns keep the float reading: FLOAT holds floats, and the other two hold no numbers of their own.

I could make every integer literal an Int64. That would change the kind of every small number that callers and tests currently see as a float, and NumbersComeBackAsFloats already pins that down. So the rule stays narrow. The magnitude must be beyond 2^53 and fit in int64. The literal must be written as a plain integer, with no fraction and no exponent. In every other case, including 2^63 and larger, "9007199254740993.0" and "9.007199254740993e15", the result remains a float. The bounds need care: 2^53 itself stays a float, -2^53-1 becomes an int, and -2^63 must parse even though its magnitude does not fit in a signed positive. I will probably accumulate the magnitude as uint64 and compare it against 2^63.

Once values come back as Int64, the comparison side must stop funnelling through doubles, or equality would round again. List membership in the expression code should compare exact numbers: text that parses as int64 becomes an exact integer, and floats stay floats. Other equality paths (key text, index keys, update and delete filters) probably also need checking so that an Int64 and its textual form compare exactly.

The codec test runs a table of cases, each a single column with a type and an image. It checks the kind and default text from decodeRow and from decodeRowColumnsInto, so both paths agree. The cases cover both signs past 2^53, INT64 max and min, 2^53 and 5 staying floats, out-of-range and non-integer spellings, BIGINT and empty types, FLOAT, TEXT and BOOL, and the object form resolved by name. The test also round-trips a row written from int64 values. It checks the exact image text, that the decoded row is the same row, and the key text.

At the database level, a second test stores 2^53, its neighbours, a negative value and INT64 max in the key, an indexed column, a plain INT column and a BIGINT column. It reopens the database and selects each value by integer and by text, expecting exactly one row. It then updates and deletes by a neighbour's value and checks that only that row is touched and that the final count is right.